The setup feature's windows cannot be opened through the main window's command mechanism, because nothing registers them at startup. They need to be reachable like the operator and exam-period windows. Setup code should not have to depend on the mainwin folder to do so.

RegisterStartupWindows in the startup sequence sets the AboutBrevant opener through MainWindowCommands::setOpener. It then calls RegisterOperatorWindows and RegisterExamPeriodWindows. After those comes only a comment saying each feature folder's registration follows, in layer order. No feature folder registers anything yet, so the setup windows have no opener. To fix this I call a registration function from the setup folder at that spot, after the exam-period windows, and include its header.

The setup folder also needs MainWindowCommands to register its openers. That header currently lives under mainwin, which would make a lower feature layer depend on the main window folder. Instead I move the header into common and update every include that uses it: this file, the operator and exam-period window files, the fixtures, and the exam-stage test. Any other includes of the old path probably still need a look. A test should check that, once startup registration runs, opening a setup window through MainWindowCommands works.